The outside directory is one flat folder holding everything: company administration, database access, change-log code, integration with peer systems, and the business base. That makes it hard to navigate. It should be split into subfolders by concern, and every includer should keep building.

This test file covers moving a company. The file's comment says a move that cannot finish, or that finds the company open, leaves the company where it was. The file pulls ten headers straight from the flat outside folder. The headers are being grouped. Company_admin and company_registration go into admin. Qx_base_para_rotinas goes into business. Company_database, import_batches, naturezas, outside_codes, postgres_connection, sessions and sql_statement go into database. So every include path here has to gain its subfolder, and the list gets re-sorted so it stays alphabetical. Nothing in the test logic changes.

I could leave forwarding headers at the old paths to avoid touching every includer. But that keeps the flat layout alive and hides stale paths, so I am updating the includes directly. Many other files need the same edit: tests, reports, cli commands, and server code. The CMake source lists and include directories probably need a look too. The entries/lancamento_base path also moves to lancamento/. The existing tests building and passing unchanged is the check.